Any script in an embedded web view, including one in any frame of the page, can post to the Tab handler, because it sits under a fixed, well-known name. A page could fake a Tab-out, moving focus out of the view on its own. It could also flood the program with messages, which WebKit queues before our code can inspect or drop them. Only our own injected Tab script should be able to reach the handler. Page scripts should find nothing under the old name or any obvious guess. Real Tab and Shift-Tab out of the page must keep working as they do now.

Today the embedded view registers a script message handler on its user content manager under the constant name `velkTabOut`. It connects `script-message-received::velkTabOut` to `onTabOut`. It injects a top-frame, document-start script that calls `window.webkit.messageHandlers.velkTabOut.postMessage(ev.shiftKey)` when Tab leaves the first or last focusable element. `Close` unregisters the handler by the same constant. The trouble is that WebKit offers a registered handler by name to every frame in the view. Any page script that knows, or guesses, `velkTabOut` can post to it. WebKit also queues each message before anything on our side runs, so checking the sender inside `onTabOut` would come too late to stop a flood.

Filtering in the handler, by frame or origin or by rate, does not fit. The cost is already paid by the time we see a message. The only way to keep the page out is for the page not to know the name. So I give each view its own name, made at construction from `g_uuid_string_random`: "velkTab" followed by the UUID with its dashes removed, 32 hex digits. The result is a plain identifier, so putting it inside a JavaScript string needs no escaping.

The name must not leak into the page. If the script kept it as a string, or read `messageHandlers.<name>` at keydown time, page script could find it. Instead the Tab script becomes a function that takes the handler object as a parameter. It is called once with `window.webkit.messageHandlers["<name>"]`, at document start, before page scripts run, and keeps the reference in its closure. The keydown listener posts through that captured object. The name appears only in the injected source text, which the page cannot read. I must not hang the handler on `window.__velkTab`, the object that `kTabScriptObject` names and `focusEnd` uses. That object is reachable by the page.

To get the name into the script, I mark its spot in `kTabScript` with a placeholder. `addTabScript` copies the text and replaces the placeholder with the quoted name before calling `webkit_user_script_new`. The placeholder occurs exactly once, so a single find-and-replace is enough. The name becomes a member initialized by default. Members are initialized before the constructor body runs, so it is ready when the constructor registers the handler. The signal detail string must be built from the name with `fmt::format`, not written as a literal. `Close` must unregister the same per-view name. The comment above the constant should say why the name is private, so nobody reverts it to a fixed one.

Edge cases: there is one name per view, so two views never share a handler, and each unregisters only its own. The script is re-injected at document start on each navigation with the same name, so Tab-out keeps working across page loads. The `kTabHandler` constant goes away, since nothing should refer to a fixed name. I should check that no other code still uses it.

The test should keep the existing Tab and Shift-Tab checks, to prove the real path still posts and carries the shift modifier. It should then clear the recorded events and run page script that tries `postMessage` on `velkTabOut`, `velkTab` and `velk`, expecting none to exist. After a round trip that shows the page is still responsive, no Tab-out event may have arrived.